The spec parser's error messages are in English, while the rest of the tool is aimed at Chinese-speaking users (place names are GBK text). When a user mistypes a spec, they get an English complaint they may not understand. These parse errors should read in Chinese, with the offending text still quoted.

ParseSpec walks a comma-separated spec, splits each item at '=', and fills `error` in four places. It does this when an item has no '=', when the key is unknown, when a value fails validation (the place must be non-empty, at most 31 GBK width units and resolvable through ParsePlace), and when date or time is missing at the end. Every one of these messages is an English sentence. The fix is to translate them to Chinese while keeping their structure. The quoted item, key or value stays inside escaped double quotes, and the technical tokens "key=value", "time" and "date" stay in ASCII because users type them literally.

One thing needs a look. These literals are now multibyte, but names go through gbk::Width and gbk::WriteField, so the source encoding is probably UTF-8 while the output may be GBK. I need to check how `error` reaches the console and whether it needs conversion. The tests should assert the new strings for each of the four error paths.